The bar-width bound tests for the EAN/UPC family and the magazine code only check the 0.305 mm bars and spaces at 100 % and 80 %. They never check the gap a user sets between the main symbol and its add-on. When that gap is narrower than the family's narrowest space, such as 0.1 mm, it is the real narrowest space. The correction's bound must then follow it, or a bar-width correction could close the gap or be judged against the wrong width. The tests should cover a 0.1 mm add-on gap on JAN-13, UPC-E and the magazine code.

Right now EanSizes returns two cases. Both are the family's 0.305 mm bar and space, one at 100 % and one at 80 %. MagazineSize returns one case at 100 %. Each case pairs the control text that sets the panel with the narrowest bar and the narrowest space the panel should draw. The bound test uses that pair to pick corrections 1 nm inside the limit, which it accepts, and corrections at the limit or beyond, which it refuses. It also measures the dump. None of these cases has an add-on, so the space between the main part's last bar and the add-on's first bar is never tested.

On the library side, EanNarrowest is gaining an add-on gap. When the gap is above 0 and below kEanNarrowestSpaceMm, it becomes the narrowest space. A gap of 0 is left out on purpose, because it joins the two parts whatever the correction and is the user's own choice, like the 2 of 5 character gap. EanNarrowestOf applies the gap only when the add-on text is not empty. That condition decides how the cases must be built. A gap typed into a panel with no add-on digits should change nothing, so the case has to put digits in the add-on field as well.

For the EAN family I am adding two cases, each declaring a bar of 0.305 or 0.244 mm and a space of 0.1 mm. The first types "12" into control 1025, scale 100 into 1176 and "0.1" into 1184. The second types scale 80 and the 0.1 mm gap but does not type the add-on again. That only works if the panel state carries over from the case before, so the ordering needs checking. The 0.1 mm space stays unscaled at 80 %, which suggests the test treats the typed gap as final. I still need to confirm how the harness scales the gap. For the magazine code I am adding one case that types "0.1" into control 1248 with the 0.305 mm bar. This case also sets no add-on text, so I need to check that the magazine panel's default add-on is not empty. If it is empty, the bound falls back to 0.305 mm and the case fails. The same applies to JAN-13 and UPC-E, which the header comment names: I need to see which panels use EanSizes and which add-on they hold.

I am adding these as size entries because the existing table already handles bar and space bounds per panel. The alternative is a separate add-on test, but that would repeat the 1 nm-inside and at-the-limit checks that the table already gives. It would also drop the check that a module made smaller under a taken correction is refused.

The header comment has to list the new 0.1 mm add-on gap cases. The test should confirm that a correction just short of the 0.1 mm gap is accepted and leaves a space almost to nothing. It should confirm that the full 0.1 mm and beyond are refused even though 0.305 mm would allow more. It should also confirm that the bar bound stays at the scaled 0.305 mm.